rekul-scan can write its --summary file over one of its own inputs: the motif or sequence file, the genome or its index, the background files, or the report it reads. It can also land on another output of the same run. A wrong path then silently destroys data. Every such clash should be refused with an error that names the option, before anything is written. The same goes for rekul's --sites files, which its outputs can currently overwrite.

In scanModulesOf, rekul-scan builds an Args from the remaining words and starts scanning. It never checks whether its outputs collide with its inputs. rekul's own scan already has refuseClashingOutputs, but its list of inputs leaves out the sites file and the background's sites file, so --stats can still overwrite --sites. I am adding both to that list. Then I am calling refuseClashingOutputs from rekul-scan too, so the underlying rekul options get the same protection. Calling it is cheaper than copying its pairs.

The --summary path belongs to rekul-scan alone, so refuseClashingOutputs cannot know about it. I check it separately with refuseClashingOutput. I hand over every input it could land on, including both genome index paths from genomeIndexPath. I also include the --modules report, the --stats table and the --write-background file, since a summary written onto any of them would clobber them too. The check only runs when --summary is set.

Tests should pin two things. First, rekul-scan refuses --summary equal to --modules and leaves the report byte-identical. Second, rekul refuses --stats equal to --sites and leaves the sites file unchanged.